The number boxes quietly swallow or rewrite what the operator types. A keystroke that cannot become a value is simply dropped, a half-typed text snaps back to the old value on focus out, an overlong number is clamped to the limit, and "12 5" in counts becomes 125. Nobody is told why. The operator must see every character they typed. A text that is not a value must stay on show and change nothing, and a clear message must say what the box takes, with its range and unit. The goal is that no motor target is ever something other than what was typed.

Today the step box's validator answers Invalid for anything that cannot become a value ("abc", "12.345 (mm)", "12.34 mm", "5 10/2567x"), so Qt throws the keystroke away. On focus out a text like "-" is put back to the pair behind it. Oversized digits go through saturatingDigits and land on the limit, so "99999999999999999999 5/256" becomes 99999 steps. In counts mode "12 5" ends up as 125. The refusals that do exist come through commitText and whyNoTarget, and those that are not beyond the range come with a bare "is not a target". The long-long box has the same habit: its editingFinished handler writes the current value back over whatever is showing.

Every one of these hides a mistake. The operator thinks they typed a target, and the box holds something else. Or the box holds the old value while showing nothing wrong. A clamp is the worst case, because the move then goes to the limit and not to the number typed. So I want one rule for every box. The validator never says Invalid, only Intermediate or Acceptable. A text is taken only when it reads fully as a value. Otherwise it stays exactly as typed, the held value does not move, and a reason is kept for whoever asks.

I will not patch each box on its own with its own commitText and whyNoTarget. I will put the reading and the message in one small object, TypedText, and hang it on each box. It gets a reading function and a description of the form the box takes. Callers collect the reason with TypedText::take, and an empty string means the text was taken. The message then names the expected form and range: "is not steps and microsteps (7 or 7 128/256) from … steps", "is not a whole number from … counts", "is not a number with up to 2 decimals from … mm", and "is beyond what the box can hold, … to …" for numbers that are only too large. The same object serves the long-long box and the QSpinBoxes in the units dialog. There, Ok with a bad text prompts "Nothing was changed: …", sends no units and leaves the dialog open.

Reading has to be strict but fair. Blanks before and after are fine, and so is the unit typed at the end, through a shared body() that strips both prefix and suffix. A decimal comma, an exponent, a third decimal in mm, a divisor other than the step factor ("5 3/7"), a blank inside a count, a lone sign and an empty text are all refused. The cases that work today must keep working: "-0 5/256", a divisor cut short ("5 3/25") that fixup completes, and microsteps carried into steps. When the unit suffix is blank the message must not end in a stray unit. I will build the pair regex once and rebuild it whenever the step factor changes. The pair a units box stands for must also be rescaled to the new microsteps.

The long-long box should rewrite the text only when it reads as a value, so " 42" shows as "42" while "-" stays. The multi-axis tests that call commitText move to TypedText::take.

The tests should pin down three things. The shown text always equals the typed characters plus the suffix. Each message is exact, and the held step, microstep or mm value is unchanged after Return, focus out and a settings refresh. Typing a good number over a refused one is taken. The clamp test becomes a refusal test, and the validator-state checks flip from Invalid to Intermediate, with read() giving Beyond or NoNumber.